The wheel-zoom test takes its expected values from the production constant WheelZoomFactor, so it would pass whatever that factor became. The test should pin the wheel behaviour itself: one notch zooms by exactly 1.1, half a notch by its square root.

Today the test turns the wheel one notch (120) and checks that Zoom equals WheelZoomFactor and that the selected square appears at 20 times that factor. Because the expectation is built from the same constant the code uses, changing the factor to anything still passes. The test only restates the implementation instead of fixing the intended step. I want literal expectations: Zoom of 1.1 after one notch, the square's edge at 22 instead of 20, and sqrt(1.1) within 1e-12 after the half-notch of -60.

The other checks keep their meaning. The square must no longer show at 20, and a hundred notches back must never bring Zoom to zero or below. Those already hold without the constant. Writing 22 rather than 20 * 1.1 keeps the pixel check independent of float rounding in the test. If the factor is ever changed on purpose, this test should fail and be updated deliberately.